When the viewer closes, a bookmark or annotation file that could not be read whole at start is quietly left untouched. The user's changes from the session for that file are lost with no warning. Before the program ends, the user should be told which file kept its old content and why.

FormClose closes any playing video, then calls WriteBookmarkFile and WriteAnnotationFile, then closes FormEntrada. The writers already refuse to replace a file whose load stopped before its end, because the table lacks some of its records. That protects the file, but the user thinks the session's bookmarks were saved when they were not. The store knows which files it skipped, so I am having it keep the reason beside each name and return a ready-made message from KeptStoredFilesMessage. FormClose only has to show that text with ShowMessage when it is non-empty, after both writes and before FormEntrada closes. The view gets no access to the store's internal map. A file that is gone by the time it is opened is not recorded, and ResetNavigationState clears the list.

The close test should record the messages. With a read-only bookmark file the whole file is read, so there must be no message. With a damaged one there must be exactly one message. It should start with the sentence naming that file's path and end with the original error text in parentheses.